When a column cut has middle bars on its side faces, their callout text runs out to the left of and below the section's left edge. The horizontal gap before the section does not allow for this, so that callout can collide with the column elevation or its callouts. The section should sit far enough right that this callout clears them as well.

Right now `ColumnSectionOrigin` computes a `reach` for each cut, meaning how far left of the section's origin the tie callout extends. That is `CalloutLength` of the tie text plus two `MarkCircleRadius`, less the tie inset. It then widens `gap` so that `callouts + CalloutClearance + reach` clears `ColumnMaxX(data, column) * k`. Only the tie callout counts. The side-middle-bar callout, labelled with `GroupText(cut.SideMiddleBarCount, cut.SideMiddleBarDiameter)`, can reach further left and is ignored, so the gap is too small.

I'll make `reach` mutable. When `SideMiddleBarCount != 0` it becomes the larger of the tie reach and the side callout's reach: a fixed offset (`SideMiddleCalloutReach`, a constant I need to define, probably where the drawing's other callout offsets live) plus the text length and two mark radii. Taking the maximum keeps things as they are when the tie callout is already wider. Cuts with no side middle bars are unaffected. The offset should match where the side-bar callout is actually drawn. A test should pin down that a column with many or large-diameter side bars moves the section right by that reach, and that columns with no side bars keep their current position.